Two focus problems in our Qt windows make the keyboard and mouse behave unlike any other desktop program. First, when an editable list (a combo box the engineer can type in) already has the focus, clicking its arrow does not open the list. The click is treated like a first click in the text, which only selects the text. Clicking the text itself should still select it all. Second, pressing Tab or Shift+Tab into a group of option buttons lands on the group's first option instead of the one already chosen, so a following Space silently changes the choice. Both should behave as users expect, with tests covering each.

In `FiltroFoco::eventFilter`, the mouse-press branch decides on a "first click since it got the focus" from state alone. The conditions are that `m_sinClic` is the selectable line edit, `m_clicEntrada` is not, the edit has focus, is not read-only, and nothing is busy. It never checks which object actually received the press. An editable `QComboBox` is observed through its line edit, and the filter resolves the combo itself to that edit. So a press on the combo's arrow passes the same test as a press in the text. The branch selects everything and marks the click as the entry click, and the arrow probably never gets to open the popup.

The narrow fix is to add `objeto == seleccionable` to that condition. A press in the text reaches the line edit; a press on the arrow reaches the combo, which is a different object. I considered computing the arrow's sub-control rectangle inside the filter and ignoring presses there. That depends on the style and repeats what Qt already knows, while comparing the receiving object costs nothing. The comment on the branch should say that an arrow press reaches the list, not its text.

For the option groups, Tab follows the focus chain, which reaches the first radio button of the array whatever is checked. I want to fix this at the moment of focus-in. When the reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason` and the widget belongs to an observed control, a helper, `OpcionElegida`, looks for another button of the same control that is checked, enabled and visible. If the widget is itself an unchecked auto-exclusive button and such a sibling exists, I move the focus there with the same reason and swallow the event. This runs before the existing user-focus handling, so the logic's `Mueve` runs once, for the option that really keeps the focus. I rejected rewriting the tab order or setting a focus proxy each time the choice changes. That is fragile, and it would have to follow every change of the checked option.

Several edge cases need care. If nothing in the group is checked, or the checked option is disabled or hidden, the helper returns null and Tab stays where the chain put it, which is the only sensible place. Non-button widgets, non-exclusive buttons, and a widget that is already the checked one are left alone. Focus given by a click or by code is untouched, because only the two tab reasons trigger the redirect. Leaving the group is the part I am least sure of. Tab from the chosen option must reach the next control and not a sibling, and Shift+Tab must reach the previous control. That probably depends on how Qt walks exclusive buttons, so the test has to pin it down rather than me assuming it.

The tests belong in the existing test file. The first test builds an editable combo and a second line edit, and gives the combo focus by both `OtherFocusReason` and `TabFocusReason`. It clicks at the centre of `SC_ComboBoxArrow`, taken from the style, and expects the view to be visible. It then checks that a first click in the combo's line edit still selects the current text and leaves the popup closed.

The second test puts three radio buttons between two line edits, with the middle one checked in both the logic and the widget. It asserts that Tab from the first edit lands on the checked button and on the logic's `rdMetodo`. It also asserts that Tab from there reaches the last edit. Coming back, Shift+Tab from the last edit should land on the checked button and leave it checked, and a further Shift+Tab should reach the first edit. The new header includes for the combo, radio-button and style-option types follow from those tests.